When a folder is added, the session keeps its own copy of every name in that folder. That includes the name of every file, even though each file is already an entry in the list. For folders with very many files, this doubles the memory spent on names.

Only the names the list does not already hold should be kept. Conflict marks must still reflect what the folder really holds now: subfolders, files taken out of the list (they stay on disk) and files another program creates meanwhile.

Right now AddPaths hands DirectoryNames::Remember both listing->Names and listing->Others. Remember copies all of them into one Listing: a byte string plus Starts with a trailing end offset. Contain compares the folder's stamp with the remembered one. If they differ, it lists the folder again and remembers everything. While the stamp holds, every file name sits in memory twice: once in the entries and once here. I want to keep only the names that are not entries, which at add time are the subfolders and other non-file names. While the folder is unchanged, the entries stand for its files. Contain is then only asked about names that no entry holds; I should check the caller keeps to that.

This raises one gap. When an entry leaves the list, its file is still on disk, and nothing would remember its name anymore. So removal must feed the name back before the entry is gone. Filter, Remove and Clear all need to go through one RemoveEntries, which calls EntryRemoved with the directory index and old name and then removes. RemoveUntagged needs a look to be sure it also ends up there. Because names are now appended one at a time after the first fill, a single trailing end offset no longer works. Each name gets its own start and end, and the index is updated per name. When the stamp differs, Contain still rebuilds from a fresh listing of files and others. That covers runs and outside changes.

The test should read the folder as a whole, which is why it uses forty files. It should pin four things. A rename onto a subfolder's name is marked. After f39.txt is removed from the list, an h-prefix rule marks nothing. A shift by one whose last target is the removed file's name is marked across the chain. A file written by another program before the preview is marked, and it is the only mark.